The X11 error handler is installed only after SDL's video starts. When SDL shuts down it puts back the handler it found, so a refusal read during shutdown is no longer reported and the program may not go on. Refused requests should be reported on standard error, and the program should continue, for the whole run, shutdown included.

Right now `reportX11ErrorsAndGoOn` runs after `SDL_Init` succeeds and calls `XSetErrorHandler` only when `SDL_GetCurrentVideoDriver` reports "x11". SDL's X11 video keeps whatever handler it found at startup, passes errors on to it, and restores it when it shuts down. That is also when the last replies and refusals get read. Since ours is installed after SDL has already looked, SDL restores the earlier one, probably Xlib's default, which ends the program. The fix is to install ours before `SDL_Init`. Then SDL hands errors on to it and restores it at shutdown.

Before `SDL_Init` there is no current video driver to check, so I drop the driver test, along with the SDL and cstring includes. Setting an Xlib handler when X is never used should be harmless, but that is worth confirming. I'll also reword the message from "window" to "resource", because `resourceid` is not always a window. The header comment needs to change to say "call before". A test should check that a refusal raised during `SDL_Quit` is reported and the process keeps running.